On the set-up screen, nothing explains what a word means when the pointer rests on it. When two human players share a key, nothing points it out, though it makes the game awkward to play. The key prompt also does not say whose key it is binding or how to back out. On the readable presentation, the screen should explain the word under the pointer and mark any key that two humans share. The key prompt should name the player and the control, and say that a click cancels. The classic presentation should stay exactly as it is.

The header for the set-up screen holds only tag constants and the value-word helpers such as ControllerWord, with Game forward-declared. The new help behaviour needs a small public surface that the menu code and tests can both reach. A key cell is identified by a row from 0 to 11 and a control (0 left, 1 right, 2 fire). I'll give that pair a named KeyBinding with a defaulted operator== so tests can compare vectors of them. SharersOf takes a SettingsBlock, forward-declared here, and returns the other human bindings on the same key. It returns nothing when the binding isn't a human's, so computer players' keys never get flagged. HelpFor maps a tag to help pictures, with an empty result for self-explanatory words. KeyWords yields "player", the row's number and the control word for the prompt line.

The help, shared-key frame and prompt-line words get their own tags in a range above kTagKeyPrompt so they never collide with the per-row bases. They must be non-selectable. The help line sits at kHelpY, centred on kHelpX, and the title hides while it shows. While the kind pop-up is open it moves left to kHelpBesideKindsX so the two don't overlap. Tests should pin down several things. The prompt line names the right player and control plus the cancel word, and it stays inside the popup frame. Nothing new appears in classic mode. Hovering centres the line at the right x. Shared keys are framed only for human bindings.